Right now the only way to get a change's hash is to encode the entire change chunk. Loading a document rebuilds its history and needs every change's hash, so for large changes it builds each change's full operation rows and full contents in memory just to hash them, and then throws them away. The change encoder should be able to produce the same hash without assembling the chunk. For changes without unknown columns, it should also work from rows supplied a batch at a time, so that a change with many operations is never held in memory whole.

Right now encode_into does everything inline. It collects into used_ the actors the rows name besides the author, sorts them, builds map_, and writes the deps, author and actor list. It then encodes the op columns, merges in any extra columns, reserves space, and writes the column metadata followed by the data. To hash, a caller has to take those bytes and run them through chunk hashing. I plan to split this work into note_actors, write_head and prepare. prepare leaves the head in head_, the non-empty columns in views_ and the extra columns in extra_, and returns the contents' length. After that, encode_into copies those pieces out, and hash feeds them to a hasher as a list of ByteViews (pieces_) through hash_pieces, so the contents never have to be concatenated.

The batched overload takes a count and a RowSource callback. It cannot use prepare as it stands, because the actor map must be complete before any column is written. So it needs two passes: the first walks the batches into batch_ with note_actors, and the second encodes columns incrementally, the same way save_document now drives OpColumnsEncoder with begin, add and end. Unknown columns are excluded here, since encode_extra_columns needs every row at once. Callers with extra specs keep the span overload. Value bytes are hashed where the rows point, which only works if the rows' views outlive the batch.

The loader probably has to switch to the batched overload above some batch size, likely a constant around 1024, in place of building records. Tests should check three things: that hash() equals the hash of wrap_chunk(encode(...)) for changes with and without extra columns, that the batched hash matches for counts below, at and above the batch size, and that the result is unchanged when actors appear in an order other than sorted.